The virtual rotor only speaks one command set: AP1 with a heading turns it at once, and a bearing goes back as ';' then three digits. Some real controllers set a target first and move only on AM1, or put the ';' after the digits. I want to pick these behaviours with --command-set and --answer-form, so clients written for those controllers can be tested against it.

Today parseCommand takes only the line and returns a whole-degree heading, and any accepted AP1 line means turn. The answer always starts with kAnswerStart and then the three digits. Nothing lets a user choose a different dialect. So the parser needs to know the chosen set and the line end, which is probably ';' here, since some controllers end a position with it. Its result needs an action next to the heading, so a two-step AP1 can set a target without turning. I keep one program with options rather than writing a second rotor. The shared line handling, the stray byte and the banner stay as they are, and the existing runs keep the default one-step set with the leading answer.

The end-to-end test I'm adding starts the rotor with --command-set=two-step, --answer-form=trailing and --start=42, then sends "AP1090;AI1;AS1;" in one write. It should pin down three things. The bearing is still 42 when asked, and it comes back as "042;" with the ';' after the digits. AS1, arriving while standing still, sends the banner, so the 9 bytes read are exactly "042;VR1.0". The log says the target was set to 90 and nothing turns until AM1. The parser's table tests also need the new end and set arguments.